The check on record Nr.9 catches a concrete cover that leaves no core in a torsion plate, but it does not catch a number of longitudinal bars too large to fit on the core's perimeter. A typo such as 40 instead of 4 passes, and the support checks later print "NICHT AUSREICHEND" with no hint at the cause. Such input should be refused at the record, with the plate, the count, the space each bar needs and the core perimeter stated. Both messages should also name the input columns involved, and the echo should show the line that holds the plate's values.

Today `torsion_cover_usable` splits the support section into plates with `split_plates` and asks `last_plate_without_core` for a plate whose cover, stirrup and half longitudinal bar leave no core. If it finds one, it backspaces the echo once, and a second time when `TBEW.NTOB > 1`, so the first line of record Nr.9 is shown. It then refuses with `RECORD_9_CORE`, which names only "Spalten 41-50", the plate's `P.TEH(I)` and its place. The check never looks at the number of bars, and for plates 2 and 3 with `NTOB > 1` the echo shows the first line while their values stand in the second.

A count that cannot fit has a clear test. Each bar needs its diameter plus a clear spacing of at least 20 mm, and the bars sit on the centre line of the core, whose perimeter is `P.UK(i)`. So if `t.SL(i)` times that spacing exceeds `UK(i)`, the input is impossible. I plan to get the spacing from a helper, `least_bar_spacing(t.DLL(i))`, probably from the steel properties header, and not hard-code it here. That way the rule lives where the other reinforcement constants are. The count goes through `NINT` for the I4 field, which is why the intrinsics header is needed. I also rename the function to `torsion_plates_usable`, since it checks more than the cover now, and update the call in `DATTVR`.

The order matters. The cover check runs first and returns as soon as it refuses, because without a core `UK` means nothing. Only when every plate has a core do I loop over plates 1 to `P.IS` and refuse at the first plate whose count is too large. I only flag a plate when `SL(i) >= 1`, since a plate with no bars given has nothing to fit. I write the test as a negated "too large" condition so a non-number also lets the plate pass and does not produce a message built from garbage. The refusal is still skipped when `P.IS == 0`, when `NTOB < 1`, or for an inverted T (`KOPFST != 0`). When `P.IS == 1` the place reads "im Querschnitt".

For the columns, the plate's values lie in the first line unless `NTOB > 1` and the plate is 2 or 3. Then they are in the second line, starting at column 1 for plate 2 and column 41 for plate 3. Each field is ten columns wide, so field k starts at first + 10k. The cover always sits in columns 41-50 of the first line, labelled "1. Zeile" when there is a second. Both messages now carry these column strings, so `RECORD_9_CORE` gains three A fields and I write a new `RECORD_9_COUNT` format. The echo handling follows the same rule: backspace once past record Nr.10, and once more only when `NTOB > 1` and the plate's values are on the first line.

Other things need a look. `refuse_record_naming` must accept the longer mixed argument lists in order: strings, int, floats, string, float. The spacing helper has to exist with the semantics the message states, meaning diameter plus clear distance, at least 20 mm, in metres. The F5.3 and F5.1 widths should hold realistic values for spacing and diameter.

Tests should cover several cases. One case has four bars in a plate that accepts them and one has forty that the record refuses, with the count, the spacing, the diameter and `UK` in the text. The cover refusal should list the three column ranges. With `NTOB > 1`, plate 3's count column should read "2. Zeile, Spalten 71-80" and the echo should show the second line, while plate 1 still shows the first. Inverted T input and `SL` of zero should pass silently. A case with both a missing core and too many bars should report only the cover.